A mail settings file whose last address was saved as blanks, or as an empty last line, does not read back the way it was written. Trimming the trailing whitespace drops that final value, so the group looks cut short. Those lines should complete the group as empty text. Whitespace after a finished group, or a file of nothing but whitespace, should still start no new group and count as no damage.

Today the reader strips every blank, tab, CR and LF after the file's last value before parsing. That keeps a final line end or a stray empty line from counting as the start of another group. It also swallows a value that was itself saved as blanks. With "a\r\n25\r\n   \r\n" the address line disappears and the reader sees a group that ends after the port, where it should see a group with an empty address. The reader needs to know where the last real value ends. It also needs to count how many whitespace-only lines follow it, and let a group that is still in progress take those lines as empty texts. A port line that holds only blanks is not a number, so that case must still count as damage. A file of only whitespace has no values at all, so it must yield no lines and leave the start-up values as they were.

The test should pin each of these cases, checking both what the window reads and what start-up reads over a prior "kept" value. The cases are: an address of blanks with and without a final line end, an empty address line with LF endings, stray blank lines after a complete group (address "b"), a port of blanks (Damaged, start-up address cleared), and whitespace only (Read, no address, "kept" kept).